In night mode the page's colours are turned, but book styles still paint their own text and background colours. Those colours are chosen for a light page and can hide the text. Highlight colours have the same problem. Night mode should draw the page's own colours, and pictures should still show.

Today HighlightOptions holds only the selection, comment and correction colours and the mode. Whatever sets up the formatted text gets no hint that the page is inverted. So FormattedText::drawLine applies item.color and item.bgColor and fills word backgrounds. The block Draw also fills a style's backgroundColor. Both assume a light page. I am putting a flag on HighlightOptions rather than adding a separate night-mode setting, because the options already travel with FormattedTextCache into every FormattedText and every draw path reaches them. That makes the flag the cheapest thing to consult. It defaults to true, so light pages keep today's behaviour.

A formatted text holds its options, so a change has to drop the cached entries. I am giving the struct a defaulted operator== so setHighlightOptions can skip clearing when nothing changed. KsDocView needs to re-apply the options when inverse_ flips, with the highlight colours XOR-inverted. A test should check that with the flag off, drawn text and background use the buffer's colours. It should also check that toggling clears the cache and that setting identical options does not.